The product strings (name, program date, program version) live as constants inside StationInfoScreen, so BootScreenPage in the settings code has to include a screen header just to get the product name. CUnicodeConverter also sits under core/screen, yet text-encoding code depends on it too. Shared pieces should live where their users can reach them without false coupling.

Today StationInfoScreen declares kProgramDate, kProgramVersion and kProductName as static constexpr members, described as the product's string table entries 102 to 104. It uses them for its own rows. BootScreenPage reaches into StationInfoScreen::kProductName for text 1008, and that cross-dependency is the real smell. I'm moving the three strings into a small common header, ProductStrings under core/common, and both screens will read them from there. The connection-status strings, including the deliberately misspelled "Disonnected", stay with the station screen because only it uses them.

In the same pass, CUnicodeConverter moves from core/screen to core/text next to Windows1252, and BootScreenPage moves from settings to setup. The includes in CDosScreen, ScreenDump, the converter's own source and its test have to follow, and I'll keep include order alphabetical. No behaviour changes. The existing tests should still show the station info rows and boot text 1008 with exactly the same product name, date and version text.